The platform layer is inconsistent. Each Windows source pulls in the system Windows header directly, so headers and macros differ from file to file. The non-Windows paths still carry nested Linux checks and do-nothing fallbacks even though, as far as I can tell, Linux is the only non-Windows target. Make Windows header setup uniform and let the POSIX paths assume Linux plainly.

Today the thread and file-map sources each include windows.h on their own. Whatever defines a file sets before that include, or leaves out, only applies to that one file. I want a single project header, platform/win32.h, that every Windows source includes instead. That way the configuration lives in one place and cannot drift. In file_map I keep io.h after it, because _get_osfhandle needs it.

On the other side of the split, availableProcessors and populateMapped still wrap their Linux-only calls in a __linux__ guard. That is sched_getaffinity with CPU_COUNT in one, and madvise with the raw advice value 22 in the other. populateMapped also falls back to voiding its arguments. If Linux is the only non-Windows build, those branches are dead code and hide nothing. I'm dropping the guards rather than keeping them "just in case".

The cost is that a BSD or macOS build now fails to compile instead of quietly degrading. I think that is acceptable, but it still needs a check against the build configuration. cpu_set_t and CPU_COUNT probably need _GNU_SOURCE defined before sched.h, so I should confirm the includes provide that unconditionally.

For tests, availableProcessors should always return at least 1. populateMapped should still return early for a null liveBase, for n <= 0, and for pointers outside the mapping.